The logic-stream tests for the checker need the simulated board to run. They shell out to the simulator binary just to get a short wire dump, and they pull in the whole board test fixture only for a scratch directory and file-reading helpers. The checker's tests should build and pass where the simulated board is not built at all. The file helpers should be usable on their own, without dragging in the board fixture.

Right now the test that cuts a stream into pieces and expects the whole stream's verdict starts by making a TempDir. It runs VARKEL_SIM_BINARY with virtual time and a --vcd-window of 0:0.0005, then reads the dump back and packs it with BoardWireSamples at 10000000 samples a second. So the test needs the simulator executable and the board fixture header, even though all it uses there is TempDir and ReadFile. I want the wire made from first principles instead. The capture generator already builds VCDs: I fill a WaveSpec with ProgramMessages(1), set a first start of 0.000002 s and a capture end of 0.0005, and pass MakeVcd's text to the packer. The packer is renamed WireSamples, because its input is no longer the board's dump. No process runs and no temp file is written, so the test loses its system() call and its exit-status assertion.

TempDir, ReadFile and Lines move out of the board fixture into a small test_files header and source of their own. The check tests and one other test then include that in place of board_fixture.h. The one check test that really drives the simulator can't be rewritten this way, so it gets a GTEST_SKIP when VARKEL_SIM_BINARY is undefined. The build files probably need to define that macro only where the simulator exists, and to compile the new source; that still needs a look. The test's expectation about the verdict's first line should hold as before. It's worth confirming that the generated wave yields the same verdict as the board's dump did.